Two problems with the main panel. Frequency, PA level and setup changes are not saved when they are made, so a crash or power cut loses the latest tuning; each change should be saved soon after it happens. Also, if the transmitter write fails while a step button is held, the "USB Data Write Error!" message takes the input away, the release is never seen, and the frequency keeps stepping behind the message and producing more failures. A write error during a hold should end the repeat as a release would, leaving both step buttons up.

Today a press on a frequency button calls the step, then starts the repeat timer at firstRepeatMs. A double click does the same but only starts the timer when transmitterState.onAir holds. Each tick in OnTimer kills the timer, steps, and restarts the timer at repeatMs with no condition at all. The repeat stops only when the button-release event arrives. Each step goes through stepFrequency, which updates the frequency, shows it on the readout and sends a TuneReport.

The repeat breaks when that report fails. The write-error message is modal over the main window. Once it is up, the mouse release goes nowhere, and the timer goes on stepping and sending reports into a dead link. Qt sends QEvent::WindowBlocked to a window when a modal window blocks it. PreTranslateMessage already sees the panel's events, so I can catch WindowBlocked there when the receiver is the main window. I then end the repeat the way a release would: kill both timers, clear both engaged flags, set the buttons up and reload their normal bitmaps. I make this a public EndRepeat, because other code, such as the dialog when it shuts the run down, may need to end a hold too. Ending both buttons and not just one is simpler, since either could be the one held.

That alone leaves a race. The block can happen inside the step itself, because the failed report opens the message synchronously or as it returns. The caller would then start the timer right after EndRepeat killed it. So the press, double-click and tick paths all need one helper, stepAndRepeat. It steps, then arms the timer only if the button's engaged flag is still set and the panel is still on air. I must confirm that the step path leaves the engaged flag true in a normal hold, or the timer would never start. Adding the onAir check to the tick path is also a fix in itself: today a hold would keep ticking after the panel goes off air.

For saving, each place that changes persistent state should request a save: the step, the return from OpenSettings, and the PA slider handler. The settings dialog's gain handler needs the same. I call a scheduling helper rather than writing the file directly, so a fast repeat coalesces into one write instead of hitting the disk every repeatMs. The helper is probably debounced, but I should check that.

Edge cases: a double click starts from the pressed bitmap and must still end up normal after EndRepeat. WindowBlocked for some other receiver must be ignored. A release that arrives after EndRepeat should do nothing, and onFrequencyButtonRelease probably already does nothing in that case, but I'll check. The settings dialog being window-modal also sends WindowBlocked, which ends any hold; that is harmless, since a hold can't coexist with opening it.

Tests should pin down the following. With writes failing, pressing and holding a step button leaves no repeat timer running once the message appears. Both engaged flags are false and both buttons are up. The frequency advanced exactly once. A tick while off air does not re-arm. Separately, after a step, a PA change or closing settings, a save is scheduled and eventually reaches the settings file.